Cells on the board still use a bare 16-bit integer for their drag mode, where 1 means a clue and 0 an ordinary cell. Callers pass casts or literals, so a mode could be mistyped. I want the mode expressed as a named, type-checked choice throughout, including in tests and benchmarks.

This benchmark fills a board with TableroLleno. It sets each cell's drag mode by casting N % 2 to std::int16_t, so odd cells become clues. Once PonerDragMode takes the enumeration ModoArrastre, that cast no longer compiles. So I write the intent out: N % 2 != 0 gives ModoArrastre::Pista and even gives Ordinaria. That keeps the same alternating pattern the benchmark measured before. The same rewrite goes into the other benchmark, into the cell widget's checks of Modo == 1, and into the observer and test comparisons against 1 and 0.

This file also ends with BENCHMARK_MAIN(). The benchmarks are probably meant to share one runner, and more than one main would clash when they link together. So I drop it here, and I still need to check that some other file provides the entry point. Tests should pin down that clues still save as their digit followed by 1, and that ordinary cells save as empty text followed by 0.